The audio code splits into three objects for one job: a system that wraps an engine and a separate resource store, reached through `resources()` and `engine()`. Every caller and test has to go through that indirection, and the system is handed out as a sole owner, even though sounds need to hold a weak link back to whatever plays them. I want a single audio object that is the resource store and the player at once, shared-owned. Then app code, the window's sound bank and tests can ask it for sounds, and check its mixer, directly. Silent and offline outputs must keep behaving as now.

Today `SoundSystem` owns a `shared_ptr<SoundEngine>` built from the clock and a `unique_ptr<ClipResourceFork>` built from the reader, the engine and `kOutputRateHz`. `Open` and `OpenDefault` return a `unique_ptr<SoundSystem>`, and the output is opened by reaching into `engine_->OpenOutput`. The engine test file builds a bare `SoundEngine` from the clock alone and passes it to `Sound` as the player. The store test gets at decoding through `system->resources().DecodeAhead(...)` and `GetSound(...)`. The render test does the same through `resources()`, and reads the mixer and drop count through `engine()`.

The layering costs more than it gives. The store needs a player, the player needs the output, and the system only wires them together. I am folding all three into one `SoundSystem` that derives from `ResourceFork`, `ClipPlayer` and `enable_shared_from_this`. It owns the mixer, the output, the reader and the decode-ahead worker itself. `GetSound` then hands each `Sound` a `weak_from_this()`. That is why `Open` and `OpenDefault` return a `shared_ptr`: if the object is not owned by a `shared_ptr`, the weak link is empty and every sound would be mute. The header comment has to say this plainly. I could keep `SoundEngine` as a member and forward to it, but then the weak player pointer would have to point at the inner engine and the outer object would still be only glue. The merge removes a type instead of hiding it.

Some details need care. Tests build the system directly with `(clock, nullptr)`, so `Decode` has to treat a missing reader as "no resource" and return nothing rather than call an empty function. The destructor resets the decode-ahead worker first and the output second. That way nothing is still decoding into, or rendering from, a half-torn-down object, and the output stops before the mixer it reads from goes away. `OpenOutput` keeps the old contract. It drops any previous output. If the opener is empty or returns null, it puts a `SilentOutput` in place, writes one line to the log with the reason (or "none available"), and returns false. Otherwise it returns whether the output renders. The old `OutputFactory` and `ResourceReader` aliases become nested `SoundSystem::OutputOpener` and `SoundSystem::Reader`. `ReadClipResource` moves next to the system that uses it by default.

In this test file, the fixture includes `audio/SoundSystem.h` as its subject header and drops the separate include. It is renamed `SoundSystemTest`, and it constructs `make_shared<SoundSystem>(clock, nullptr)`. Its `Offline()` helper returns a `SoundSystem::OutputOpener`. I keep the member named `engine` so the test bodies stay small. The "never blocks" test builds its own silent instance the same way. The store test calls `DecodeAhead` and `GetSound` on the system directly. Elsewhere, the render test now holds a `shared_ptr`, gives the bank `system.get()` as its store, and reads `mixer()` and `Dropped()` straight off the system. Any other caller of `resources()` or `engine()` still needs a look.

The tests should pin down behaviour that must survive the merge. A play lands on the frame of its clock reading at its volume. A clip at the wrong rate is rejected with `std::invalid_argument`. Play never blocks without a device, and the log line carries the opener's reason. A played clip outlives its `Sound` while the output may still read it. A `Sound` that outlives its player stays mute.

For the store, the tests should check that decode-ahead means each first request reads its clip once. A missing clip is looked for again on the next request, and each `GetSound` call returns a new `Sound`. A fetched beep should also still render exactly 0.5, −0.5, 0.25 and 0 through the offline output.